Every Simplifier loads the OpenCC "t2s.json" dictionaries again when it is built. That load costs far more than converting a book's pieces, so making several Simplifiers wastes time. All Simplifiers in a process should share one loaded converter, and that converter must work when several threads use it at once.

Right now each Simplifier owns an opencc::SimpleConverter and builds it from "t2s.json" in its constructor. Every instance therefore reads and parses the dictionaries. The conversion itself is cheap by comparison, so that load is almost all the cost. The converter only reads its data once it is loaded, so one instance can serve the whole process, even with several threads calling Convert at once. I plan to keep a function-local static const SimpleConverter inside a private static accessor and hold a const reference to it in m_converter. A function-local static is initialised in a thread-safe way, and it loads only when first used. A global would load at startup even when nothing simplifies.

I need to check one edge case. If the configuration is missing, the constructor throws, and the static stays uninitialised, so the next request tries again and throws again. That matches today's behaviour of throwing per Simplifier, and the comment should say so. Holding a reference means Simplifier can no longer be copy-assigned, so callers probably need a look for any assignment. ConvertAll keeps working unchanged through the const reference. A test should build two Simplifiers and check they give the same output. Ideally it also converts from several threads at once and checks that every result matches ConvertAll.